When the window is resized, the tab bar controller does not adapt its layout: the tab bar should stay pinned to the bottom edge and stretch across the new width. The content area should fill the space above it. Each tab's view controller should also learn about the size change, not only the visible one.

Today loadView builds m_transitionView and m_tabBar with frames computed once from the screen size, and neither has any rule for following its superview. Now that UIView carries an autoresizingMask that followSuperview applies from the superview's previous size, I can give the transition view flexible width and height, so it tracks the root. I can give the tab bar flexible width and a flexible top margin, so it keeps its height and stays against the bottom. I prefer the mask to fillsSuperview on the transition view because the tab bar's strip has to stay uncovered, and fillsSuperview would spread the transition view over the whole root.

Resizing the views alone does not tell the child controllers anything. So I override viewWillTransitionToSize to call the base class first and then forward the size to every controller in m_controllers, skipping null entries. Hidden tabs need it too, since they lay out again when they are next selected. The selected content already fills the transition view through fillsSuperview. A test should resize the root and check that the tab bar keeps its height and sits at the new bottom with the new width. It should also check that the transition view grows with the root and that every child controller receives the new size.